When a patient's stored drawing is decoded and laid over the editor, any object the editor already holds in identical form (lines, text, shapes, not only pictures) gets duplicated. An editor left holding exactly the stored drawing is also still treated as unsaved work. Identical objects should not be laid twice, and that state should count as saved.

Today the stored drawing is laid over what the user drew while it decoded. Only pictures are deduplicated: dropPicturesHeld uses samePicture, which compares box, angle and pixels. Every other object is laid a second time. The result is that a drawing stored from the very content the editor holds ends up doubled. And because placeStoredDrawing only calls markSaved when savedOnceShown holds and the revision is unchanged, any edit during the decode leaves the editor flagged unsaved, even when it now holds exactly what is stored. I'm widening the dedup to all objects, using the stored-form comparison (sameStoredContent, keyed through a hash of storedObjectForm so large drawings stay one pass). I'm also adding holdsExactly, which the form uses to mark the patient's drawing saved. The superimposition is excluded from that.

I keep copies inside the stored drawing itself, because only held objects count. I also make place a no-op on an empty list, so an all-held drawing signals no change. This header comment must describe both behaviours. Tests should pin down three things: laying a drawing over itself changes nothing, internal duplicates survive, and holdsExactly respects order.